Storing a group's headers is slow because each stored row is committed to the header database file on its own. Batches of header rows should reach the file together, with callers able to decide when a batch is finished. A killed process should lose at most the rows since the last such point. A failed flush must not leave the writer confused about rows that never landed.

Today CHeaderRowWriter keeps its table open from the first Store to the end of its life, but each row is its own transaction. Large downloads therefore pay a file commit per header. I want Store to open a transaction through m_table.m_dbAccess.BeginTrans when none is running, and a public Commit to end it. The destructor also calls Commit, so a writer that goes out of scope still flushes. If BeginTrans fails, probably because the file is busy, I leave m_bInTransaction false and each row falls back to being its own transaction. A later Store simply tries again.

The delicate case is a failed CommitTrans. The rows are gone, so m_nEmptyRow may point at a row that no longer exists. I close the table and reset m_nEmptyRow to kUnknown, and the next Store reopens the table. Copying would double-commit, so copy is deleted. The header comment needs rewriting, and callers such as the reply test move to Store plus Commit. CSenderCollector gets the same treatment. Tests should check that rows are readable after Commit or destruction, and that Commit with nothing pending returns true.